The pdf command can print a week or a planner, but it cannot print a list of entries for a chosen date range. Users want a `list` printout that takes a start and end date. A bad range or an output path that cannot be written must refuse cleanly and leave no file behind.

The pdf command test already runs a table of argument rows, each paired with an expected exit code. It checks that a success writes the file and a refusal leaves none. Today it covers `week` and `planner`. An unwritable target, such as an absent folder or a path under an absent directory, returns 1. I am adding a `list` subcommand that takes a start date, an end date, the output file and `--folder`. It should follow the same contract, so the cheapest proof is more rows in this table rather than a separate test.

Bad arguments should be usage errors with exit code 2. That covers an end date before the start, a missing end date, and a span that is too long. I am capping the span at one year: 2003-01-01 to 2004-01-01 must pass, and one day more must fail. Pinning both sides of that boundary shows whether the check is inclusive. A valid range whose output lands in an absent directory must return 1, like the other commands, and write nothing. Argument parsing probably rejects these cases before any file is opened. I still need to confirm that the writer does not create an empty file when it fails.